When the program starts and finds neither settings file, it beeps and shows only "Błąd odczytu". That tells the user nothing about what is missing or where. The message should name the expected file, WLT_nast_rejzd_000.txt, and the folder it was looked for in, so the user can fix it.

Today FormCreate, when neither the controller's own file nor the general one exists, leaves the catalogue defaults in place (FactoryNumber 0, caption "WLT - nastawy 000*", the default grid) and logs a beep plus the bare "Błąd odczytu" message. I want to keep that behaviour and only enlarge the message. The second line should read "Nie ma pliku WLT_nast_rejzd_000.txt w folderze " followed by the directory in native separators and a closing full stop. I build the folder from the current directory through QDir::toNativeSeparators rather than a fixed string, so the text is right on any platform the test runs on. The file name carries the factory number, which is 000 here. The rejected-file-name message in saving is probably getting the same kind of explanation, so the wording style should match.

The test pins the exact log: beep, then the two-line message with the current path built the same way. It also keeps checking that FactoryNumber, the caption and the grid cells stay at the catalogue values. That shows the longer report does not change what start-up loads.